Around a lawsuit, the totals over instances don't add up. Today they add each judgement's process costs. They leave out what came before the suit, meaning the business fee and the payment order with its court fee. They also keep VAT that a party deducting input tax never really bears. The per-party figures do count those things, so the total with the appeal is not the sum of its parts. The totals should count what the parties actually bear of each instance, and the worked steps should show how that sum is built.

In `printInstanceSection` each instance adds `judgement[s].process` into `totals[rule.target][s]` through `r.total`. The way records a part named "Prozesskosten" plus the instance's name, and a base named `rule.baseName`. That is right for a plain lawsuit. Around a lawsuit, though, the parties also carry the pre-trial business fee and the payment order. Where a party deducts input tax, its lawyer's VAT is not a cost to it. So the totals and the per-party figures disagree. The hand-worked case with an expert at 70 % makes this concrete: the first instance comes to 6.851,72 and the appeal to 5.524,52, and the total with the appeal should be their sum.

I don't want to pad the process row itself, because other figures probably read it as the bare process costs. Instead I'll ask the cents reckoning two things. First, `totalsCountCostsBorne(first)` says whether this instance's totals should count what is borne. Second, `costsBorne(schedule, block, first, way)` gives that amount and a way naming its parts. Both exist only on `ReckoningInCents`, so both calls sit behind `if constexpr`. Any other reckoning type keeps process costs as before.

The naming has to follow the content. When an instance's part is what is borne, it is called "Kosten" plus the name, not "Prozesskosten". No row shows that figure, so the borne way's own steps must appear in front of the sum. The appeal's total builds on the first instance's total. If the first instance counted borne costs, the base is called "Kosten erste Instanz", and it is used only when the target is `TotalsField::WithAppeal`. That requires knowing about the first instance even while printing the appeal, so I evaluate `totalsCountCostsBorne(true)` separately from `first`. In that case, and only when the sum actually builds on the earlier one (`added`), I carry over the first instance's steps from `totalsWays->withAppeal[s]`. I drop their last step, which is presumably that earlier sum's own closing line, and prepend them. All of this happens only when `recorded`, so unrecorded runs keep computing only the numbers. Both schedules, old and new, go through the same path, keyed by `s`.

The header needs the two new declarations. The step texts for a party's costs and for the costs borne belong with the other step phrasings. The existing `AroundTheLawsuitWorkedByHand` case should pin down `totals.with_appeal` for the expert case as 6851'72 + 5524'52. It should also pin down `first_instance.claimant_total` at 1897'08 + 528'12, so the per-party side still agrees with the hand figures.